The message-box style and answer constants in the PubVariant header are hard-coded numbers (vbOKOnly = 0, vbYes = 6 and so on) that merely repeat the values the host UI layer already defines for its modal message box. If the two ever drift, callers pass the wrong buttons or misread answers. The constants should take their values from the host UI definitions so they can't disagree.

Right now MsgBoxStyle and MsgBoxResult are long-based enums with literal values: 0, 1, 3 and 4 for the button sets, 16 through 64 for the icons, and 1, 2, 6 and 7 for the answers. The host UI layer's modal services already has a Msg set carrying OKOnly, OKCancel, YesNoCancel, YesNo, Critical, Question, Exclamation and Information, plus OK, Cancel, Yes and No, and the message box behind PubVariant probably consumes those. Keeping a second copy of the numbers only invites a silent mismatch. I'll include host/ui/modalservices.h and set each vb name to its host::ui::Msg counterpart. I'm keeping the vb names and the long underlying type because existing callers use those names. The comment will now say the values follow the host language's names rather than its numbers.

I could drop these enums and make every caller use host::ui::Msg directly, but that touches far more code for no gain. It does mean this header now depends on the UI header, which seems acceptable for a message-box wrapper. One thing still needs a look: whether the Msg values are plain enumerators or scoped ones. A scoped enum would not convert implicitly to long. A test should check that each vb constant equals the expected value, for example vbYesNo plus vbQuestion, and that vbYes and vbNo still round-trip through the message box.